The demo-levels test still treats texture animation (AnimateTmaps) and the sprite shapes of things made during play (ThingAnimationShapeOf) as pending services. They are getting their real owners now. The test's allowance list should drop them, so that any level that falls back on a stub for either one is reported instead of tolerated.

The test keeps a set called kPendingServices. It lists the services the levels may still reach before their owners build them. Today that set holds ten names, among them AnimateTmaps and ThingAnimationShapeOf, and the comment above it mentions "the texture animation and the sprite shapes of things made during play". Both services are losing their VELKOR_PENDING stub bodies. AnimateTmaps is declared in the tmap header beside a new ResetTmapAnimation, so real implementations probably exist elsewhere. Leaving the two names in the set would quietly mask a regression back to a stub.

So I remove both names, leaving eight, and rewrite the comment so it lists only what is still pending. The other pending entries stay untouched. The test should now pin down that playing the demo levels never hits a pending body for AnimateTmaps or ThingAnimationShapeOf. It still needs checking that nothing else reports either name as pending, for example a generated stub list, or the test will fail on the leftover.